Events entered on the handheld with dates beyond the host's synchronization window are never reached by the host if nobody touches them again. Fast synchronizations only exchange records marked as changed, so an old, unmodified event never gets its turn once the window later moves over its date. Such events should appear on the host on the first day the window covers them, using fast synchronizations only, exactly once. A later deletion on the host should then remove them from the handheld for good.

Today a fast synchronization probably looks only at handheld records carrying a modified flag. A record that fell outside the window when it was created is skipped and its flag cleared, or simply never reconsidered. When the window later slides over its date, nothing marks it as new, so it stays on the handheld and never reaches the host unless a slow synchronization happens. The fix has to remember, across fast syncs, which handheld records were left out because of the window. On each sync it has to bring in those the window now covers, and then stop treating them as pending. Where that memory lives, and how the sync engine uses it, still needs a look. I prefer this to forcing a slow sync whenever the window moves, because the activities reported per sync should stay the fast kind.

The edges are where the test matters. With the clock at 10:00 on the 18th, the window ends at midnight before the 25th, so the dentist must still be absent. On the 19th it must arrive. A weekly Thursday choir starting on the 27th must count once its first occurrence lands on the window's last day, which happens with the sync on the 20th. It should show on the host as an occurrence while staying a repeating event on the handheld. On the 21st nothing may be duplicated.

The test also pins the mapping between host and handheld ids: the dentist's host entry must carry id 0x301. After the dentist is deleted on the host, the next syncs on the 22nd and 23rd must remove it from the handheld. The pending list must not bring it back, so an entry has to leave that list once it has been delivered.